The tool runner's integration tests each carry their own temporary-folder class and file-writing helpers, duplicating what other test suites already have. Move them onto the project's common test support, so every suite uses one temp-folder type and one file writer. Test behaviour must not change.

Today the tool test support header defines its own `TemporaryFolder`, which uses mkdtemp under the system temp directory and restores owner permissions before `remove_all`. It also defines `writeText` and `readText`. This supervision test uses `TemporaryFolder` for its fixture and calls `test::writeText` to drop a "kept" file into `.engine-tmp`. I am switching the helper header to include the shared `support/temp_folder.h` and `support/fixtures.h` and deleting the local copies. Shims with the old names would only keep the duplication alive, so instead every caller moves to `TempFolder` and `writeFile`.

The local destructor restores permissions first, and that matters here because the test locks down `.engine-tmp`. I still need to check that the shared `TempFolder` does the same, offers the same `folder()` and `path()` calls, and that `writeFile` truncates. If it does not, cleanup after the permission test could leave files behind. The sibling sandbox, find and real-tool tests need the same renames. `readText` callers still need a look. The existing test assertions already pin the behaviour down: two log files, and "kept" surviving.